When a document is closed from its editor and then opened again at once from the documents browser, the new editor can show the file as it was before the closing save. A large document takes a while to write. If the reopen reads the file while that save is still under way, it gets the stale contents, and the last edits, such as a newly added layer, are missing. Reopening should wait for the closing save, so the editor shows exactly what that save wrote.

Today `Document::open` calls `read`, which reads the file on the document's own `fileQueue_` and then loads the result on main. The new document gets a fresh file queue, separate from the closing document's queue. Nothing orders its read after the closing document's write, so the reopen can read the file before or during that save. My fix is to have `open` build a `ReadAfterWrites` for the file URL and pass it into `read`. On the file queue, before touching the file, the read waits for writes from other documents in this process, never blocking main. If a write began while the read ran, the main-thread step checks `overtaken()`, rearms, and reads again. I prefer this to making the browser wait for the close completion before opening, because duplicate and any other reader have the same race. A shared helper keyed by path covers all of them.

One edge case is a close that starts only after the open has begun reading. The overtaken check handles it: the document reads again once that write has ended. Another is deadlock. Waiting has to stay off main, since a close reports on main.

For the browser, a test holds the closing document's file queue with `QueueHold`, taps back to the documents, and waits until `closing->isWriting()`. It then taps the same item again. It should see no editor until `readersWaitingForTesting()` reports one waiting reader. Once the hold is released, an editor should appear on a new document object. The old document should be closed, and the canvas should show 2 layers, the count after `addNewLayer()`. That pins down that the reopened editor shows the write and not the earlier file.